The tooltip on the timeline snap button says snapping can be turned off temporarily by holding "Option". That is a macOS-only key name, so users on Windows or Linux are confused. The hint should name a key those users actually have, and macOS users should still be able to follow it.

In the TimelineControls constructor, the snap toggle m_snap is given help text through lumoHelp. The text says that while dragging a clip, it snaps to the edges of neighbouring clips, and that holding Option turns this off temporarily. Option is only the macOS label. "Alt" is the common name across platforms, and Mac keyboards usually print it on the Option key as well. So changing the word is enough; there is no need to build the string per platform. I could choose the label from the platform at runtime, but that adds branching just for a tooltip.

Only the text changes. The toggled connection to m_model.setSnapEnabled stays as it is, and so does the accessible name. I should check whether the drag code that does the temporary bypass really tests the Alt modifier (Qt::AltModifier), so that the hint stays true. Other help text or docs that say "Option" probably need the same edit. A test could check the tooltip string on m_snap.